When a tool sets a new password, typing it at the terminal asks only once. A typo goes unnoticed and locks the person out, and an empty line is taken as a password too. Setting a password should refuse an empty one. On a terminal it should ask twice and refuse when the two entries differ. The terminal must get its echo back in every case.

Today `readPassword` opens the source and, for a terminal on standard input, hides typing with `HiddenTyping`. That constructor also writes the "Password: " prompt. It then reads one line and drops a trailing CR. Because the prompt lives inside `HiddenTyping`, I cannot ask a second time under the same hidden state. So I move prompting into its own helper and pull the line read and the source naming out of `readPassword`. Then one routine can serve both readers, with a flag for confirmation. After the first line, if it is empty, I skip asking again. Otherwise I prompt "Password again: ", read into a buffer wiped on exit, and throw a `ToolError` when the two differ.

`readNewPassword` refuses an empty password from any source, not just a terminal. The `HiddenTyping` destructor restores the terminal even when an exception is thrown. Callers that set passwords probably need to switch to the new reader, and the header needs a declaration.

The test drives a fake terminal from a thread with three inputs: matching entries, entries that differ, and two empty lines. It checks the password taken, or the refusal text by substring, and that echo comes back each time. `HasSubstr` needs the gmock header.